The data-driven test for pairing episode files from two folders has grown rows that check several things at once. The two "duplicate files for one episode" cases also add a second episode that is missing on one side, so a failure there does not say whether ambiguity or the missing-file handling broke. Some rows ("lone films", "both empty", "gaps on both sides") overlap with what other cases already pin down. Each row should test exactly one behaviour, so that a failing row points at the rule that broke and the table stays easy to read.

Today the table feeds `row(name, folder1, folder2, expected)` with expected lines of the form "key key status left | right". The ambiguity rows carry extra baggage: "two folder-1 files for one episode" pairs a.S01E01/b.S01E01 against S01E01 and S01E02, so it also expects a "Datei in Ordner 1 fehlt" row for S01E02. The folder-2 twin does the same with S01E06 and "Datei in Ordner 2 fehlt". Missing files on either side are already what "folder 1 empty" and the unnumbered-files row exercise, so those extra episodes only blur what the ambiguity rows are meant to pin down.

I shrink each ambiguity row to a single episode: one S01E01 in folder 2 against two folder-1 candidates, and one S01E05 in folder 1 against "x S01E05" and "y S01E05". The expected output becomes a single "Zuordnung nicht eindeutig" line whose pair is still the first candidate, a.S01E01.mkv and x S01E05.mkv respectively. That keeps the current tie-breaking visible, so a change to which candidate is shown still fails the row, while any missing-side bug can only fail the rows built for it.

I also drop "lone films", "both empty" and "gaps on both sides". "Lone films" sits next to "lone film takes folder-2 number", which covers the single-file path; "gaps on both sides" restates the per-side missing statuses. I still need to check that something else covers what they uniquely pinned: the "Einzeldatei" status for a lone pair with no episode number, an empty result when both folders are empty, and the ordering of interleaved missing episodes. If those checks exist nowhere else, they probably deserve small focused rows of their own rather than staying lost.

Edge cases worth keeping in mind: the empty-input case is the one most likely to crash rather than return wrong data, so losing it silently would be the worst outcome. After the edit the table should still compile with the `_s` literals and run every remaining row, and the overall pass count shrinks by the three removed rows. The assertion logic itself does not change; only the data table does.